When the player opens the card-set file dialog on the title window and closes it without picking a file, the game pops up a message telling them to choose a kind of cards ("カードのしゅるいをえらんでください。"). Backing out of a dialog is a normal choice, not a mistake, so the extra box is only a nuisance that has to be dismissed. Wanted: leaving the dialog without a choice shows no message at all and leaves the title window exactly as it was, with the same card set, title and count buttons.

Today TitleWindow::chooseCardSet gets an optional path back from the dialog and calls activateWindow so keys return to the window. When no path comes back, it calls services_.dialogs.message with nothingChosenMessage() and returns. Otherwise it hands the path to readCardSet. The state is already left alone on cancel. The only unwanted effect is the message box. For a file that isn't a card set, readCardSet still shows the notACardSetMessage text along with its reason, and that should stay.

The fix is to drop the message branch and call readCardSet only when a path exists. nothingChosenMessage then has no caller and can go. I keep activateWindow ahead of the check, because the comment notes that a dialog closed by Enter in its list of names leaves no window active, and that holds whether or not a file was picked. I considered keeping the message and making it quieter, but a cancel is deliberate, so silence is right. Anything else that refers to the helper or its text would need a look, though it is probably only this test.

In the TitleWindowRefuses parameterised test, the Cancelled case currently expects exactly one message that starts with kNothingChosen. I change that case to carry an empty message and add a branch: when the message is empty, rig.dialogs.messages must be empty; otherwise keep the StartsWith check. The kNothingChosen constant then goes, and the comment above the test should say that a cancel passes without a word while a bad file shows its message. The existing checks that items, title "よいセット" and titleIndex are unchanged still apply to both kinds of refusal, so the cancel path stays pinned to changing nothing.